Saving the user database is slower than it should be once the store gets large. Writing each record's line seems to cost far more than the bytes written, and it gets worse as the list grows and the records end up scattered across memory. Reading short lines back in also carries more fixed overhead than the line's own work. Saves run over every record, so this cost grows with the user base. The written file and the parsed records must stay exactly as they are now; only the time should go down, including for stores around a million records.

Right now write_database walks db.records() with a plain range-for and writes one line per record through write_record_line. Each line calls status_letter for the status character. For each nick it checks whether the nick is the main nick: sizes must match and has_main_nick must be true, and then names_equal does the case-folding comparison. On the reading side, read_tokens gathers nicks into a std::array of eight string_views before sizing record.nicks once. It only falls over into a vector once there are more than eight.

I think the save is dominated by memory waits, not by formatting. Every touch moves a record to the front of the list, so in a long-lived store the nodes lie scattered over the heap. Each step of the walk then misses cache twice, once on the node and once on the nick vector's buffer. I can hide that by prefetching ahead while the current line is written: the nick buffer of the next record, and the node of the record after that. The node must be fetched first, because reading nicks.data() itself needs the node. To cover the whole node I start two pointers before the record, where the list links probably sit. That assumes a node-based list like std::list, which I should confirm for records(). Then I prefetch in 64-byte steps across the links plus sizeof(UserRecord). A wrong guess only wastes a prefetch and never changes output. Both prefetches are guarded against passing end, and I need std::next from <iterator>.

The smaller per-line costs are worth trimming too. In practice the main nick is stored with the same spelling as its list entry. So a raw byte comparison can answer yes first, and names_equal only runs when the bytes differ. For short names that comparison should avoid a memcmp call. For 8 to 16 bytes it compares two overlapping words through load_word. Below 8 bytes it copies into zeroed 64-bit values. Past 16 it uses memcmp. A zero length compares two zeros, which is fine. Since is_main still falls back to names_equal, a main nick in a different case is still starred. For the status letter I can index kStatusLetters directly when status lies between Banned and Master, and defer to status_letter otherwise. This relies on that table being indexed by the raw status value and agreeing with status_letter, which still needs a look.

In read_tokens, the std::array default-initializes eight string_views on every line, and for a short line that clearing is a real share of the work. A plain array of a small struct holding data and size stays uninitialized, and that is sound here. Only the first nick_count entries are ever read. The spill into many happens only when nick_count has reached eight, so all eight are set by then. With the array gone, <array> can be dropped.

I considered reordering the list for locality or keeping a separate index. But that changes the data structure, and the move-to-front behaviour exists for a reason. Prefetching leaves every structure alone.

Tests should pin down byte-identical output before and after. They need to cover main nicks equal in bytes, equal only by case, and absent, along with nick lengths of 0, 7, 8, 16 and 17. They also need an out-of-range status and a line with more than eight nicks read back in. On the benchmark side I'll add a 1,000,000-record case to the shared record counts. That checks that the non-save work does not grow with the store.